The board carries leftovers from earlier play. When I join a game already in progress, there is no turn highlight and the computer's seat still reads "<Waiting>". When the computer plays a failed turn for my seat, the Roll and All Done buttons stay up. If the game ends mid-shuffle, the dice keep animating. Eyes icons from the last game also survive into a new one. Each game boundary should leave a clean, truthful table.

Several handlers in Board leave state behind. loadstats puts the phase line in place and moves the turn highlight for a newcomer, but it never shows m_turn. So the highlight stays hidden if it was hidden before. It also leaves seat 2 named "<Waiting>", even though in a running game that empty seat belongs to the computer, "Klot". I'll rename it only when the name is exactly "<Waiting>", so a real player's name is never overwritten. The rename goes before the early return for current == 0, so it applies whenever loadstats runs. noscore clears the bonus labels but not the buttons. When the computer finishes a turn on our seat, nothing else hides Roll and All Done. Hiding them there is correct however the turn was played. winner hides the buttons and the turn image, but m_dicetimer keeps ticking for a turn that never rolled. startthegame resets the banners but not the timer or the per-seat eyes.

I'll fix each handler where the state belongs, not through a general reset helper. That keeps each handler correct in isolation. Tests should pin down three things. First, a newcomer sees image_Turn at seat 2's position, "Klot" as the name, and "Klot's turn" and the phase text. Second, noscore hides both buttons, and winner stops an active dice timer. Third, a new startthegame clears every image_eyes seat.